When the concordancer starts, it restores the main window at its saved position and size, even if that place is no longer on any display, for example after a monitor is unplugged or the resolution drops. The window can then open off-screen or larger than the screen. It should always open visibly on a display, and a window with no saved position should still be centred.

Today PlaceWindow trusts the stored settings completely. If windowPosX and windowPosY are both non-negative, it calls SetSize with them and the stored width and height, and never checks the displays. Otherwise it centres the window on display 0. A saved x of 5000 or a width of 99999 is therefore applied as is. I want the decision taken out of the dialog and into a pure function, PlaceMainWindow, that takes the stored rect and the list of display geometries. PlaceWindow then only gathers every wxDisplay's geometry and applies the result. This keeps the rules testable without a GUI, which the current inline code does not allow.

The rules are these. A window that already lies on a display keeps its place. Otherwise it is moved onto the display that holds its corner, or most of it, or that lies nearest, and it is shrunk to fit that display. A missing position (-1) centres it on the first display, also shrunk. The minimum 240×320 size must survive.

The unit tests should cover two side-by-side displays with cases for each rule. A window test should check that x=5000 with width 99999 ends up at x=0 at full display width.